When an access point already holds an SSID or access point name that it could not take back, such as text with a control character or a name that is too long, `orvanap-cli set` stops on even unrelated changes like `--channel 3`. It does this because it writes the whole configuration back. The refusal probably does not say which held value is at fault or what to do about it.

`set` should send nothing in this case and exit with the usage status. Its message should name the setting, the rule it breaks, and the option that replaces it, and say that nothing was changed. Once the user gives those options, the settings should go through.

`set` reads the current configuration, lays the given options over it, and hands the whole thing to `ApplySettings`. That function checks everything before it writes anything. The check returns only an `ERuleCheck` from `CheckSettings`, so the command can tell that something is invalid but not which field. When the bad value is one the device already holds, the user gets no pointer to the option that would fix it. The device in the fixture at 127.0.0.5 holds `kHostileSsid` and `kHostileName`, so `--channel 3` alone can never succeed there.

I would have the settings check report the field along with the rule, by walking the same ordered list in `CheckSettingsFields` and carrying an `ESettingField`. The CLI can then map that field to its option and a readable noun through the field table in `CSetCommand::Fields()`. I could re-check the held text inside the CLI before merging. That would duplicate rules that already live one layer down and could drift from them, and the operations check already runs before any request is sent.

Only the first failing check is reported, in a fixed order with SSID before access point name. A device with both fields bad therefore needs two rounds: first "give --ssid", then "give --name". The held name is both too long and hostile, and the length rule is the one named (`name_too_long`), so the test has to expect that. The message should also make clear that the value came from the device ("holds now") and not from the user's option.

In the fixture, `GetConfigurationValues` and `CheckWriteAccess` change shape with this work, so `ReadConfig` goes through `Take`, and the write check drops the comparison with 1. The test should pin down four things. First, the exact text of the SSID message and the `EXIT_USAGE` status. Second, the name message after the SSID is supplied. Third, that a re-read after both refusals still shows the hostile values, meaning nothing was written. Fourth, that with `--name Clean --ssid clean --channel 3` the command exits 0 and all three values are read back.